Before the external `synctex` program is asked about a PDF, it should be stopped from reading SyncTeX data that our own reader would refuse. Today it is stopped only once our reader has already refused the file for its size. A small compressed file can expand to a huge number of short records, and the program loads all of them into memory on every search. Such a file should be refused up front, and each version of a file should be checked only once.

Today `tool_may_read` refuses the program when a SyncTeX name beside the PDF is a pipe, a device or a folder. Otherwise it consults `refused_for_size` against `state.corrupt`, so the program is kept away only from a file our reader has already refused. A file nobody has read yet goes straight to the program. The program reads the whole file into memory on every search, so a crafted file of many short records, packed into very little space, can cost it a great deal of memory within its time limit. The reader now has a record bound (`kMaxSyncTexRecords`) besides its text bound. The simplest gate is for our reader to judge the file against both bounds before the program is asked, using a reading that keeps no records (`no_records`).

Judging is a full pass over the file, so it must not repeat on every search. I widen the state to `SyncTexVerdicts`, which remembers both refusals and files found within bounds, keyed by size and modification time so that a changed file is judged again. `tool_may_read` therefore takes a mutable `SyncTexState`. I judge only when `platform::find_program("synctex")` finds the program. Without it, our own reader parses the file anyway and refuses it itself. The final check still goes through `refused_for_size`, now against `verdicts`. The `parse_synctex_file` calls in forward and inverse search pass `&state.verdicts` in place of `&state.corrupt`. Tests should cover three things. A file over the record budget must be refused for every kind of search. A file exactly at the budget must be read. The budget must count records whether or not the search's needs keep them.